Redrawing a wall's colour map on the Qt canvas is slow when the wall has many nodes. Each node marker goes to the canvas as a separate box. The many band fills also pay for work they never use: a bounding box is computed even when the redraw has no limit, and a fresh brush is built every time the colour changes. The map should draw noticeably faster, with markers handed over in one go, while the pixels on screen stay exactly as they are now. Other canvases must keep working without changes.

Right now the map code calls `Riquadro` once per node: a filled 4×4 box for the shortage map, or a 1-pixel outline otherwise. Each call goes through `Disegna`, which takes a ready-made `QRectF` for the stroke's extent. `Disegna` uses that box only in two places: the limit test during an open redraw, and `Segna` for the overlay. Even so, every caller builds it. `ImpostaPennello` is static and builds a `QBrush` from the colour each time the colour changes, and a map switches colours at almost every band piece. The outline of a whole-pixel box comes from `BordiRiquadro`, which returns a `std::vector` for every box. None of this is wrong, but on a wall with many triangles and nodes these small costs add up.

I want to fix this at the canvas without changing any pixels. I'll add a `Riquadri` entry point to the canvas interface that takes a span of boxes, all filled or all outlined. Its default implementation just calls `Riquadro` for each box in turn, so any other canvas behaves as it does today. `TelaQt` overrides it. For boxes on whole pixels it works out the covered pixels in integers: up to four `QRect`s per box, collected in a reused `rettangoli_` buffer so one run needs no per-box allocation. That job moves into a `PixelInteri` member that writes into a fixed span of four instead of returning a vector. It returns zero for a box off whole pixels, or for an outline that is not a thin solid one around a box of some size. In those cases the box falls back to the normal painter path. I considered caching the per-box `QRectF` instead, but batching the run is what removes the per-call overhead.

For the fills, `Disegna` will take a callable `ingombro` and evaluate it only where it is needed. That means the limit test, and only when a limit is set, and `Segna`, and only for the transient layer. `Segna` therefore no longer needs the layer argument. `ImpostaPennello` becomes a member so it can keep `pennelli_`, a small list of colour/brush pairs searched linearly. A dozen colours makes a linear search adequate. The "no brush" case (a negative colour) stays outside the cache.

There are edge cases to watch. A box one pixel wide or high must count as all edge, exactly as the painter draws it. Corners must belong to the edges. Filled boxes must cover corner to corner inclusive. The limit margin, `max(1, spessore_) + 2`, has to stay the same. Batched boxes still have to respect the redraw limit, and they still have to mark the overlay when they are drawn on the transient layer; I need to check that the override does both. Every `Disegna` caller (`Linea`, `Riquadro`, `Cerchio`, `Poligono`) has to pass a lambda instead of a rectangle.

Tests should check that `Riquadri` produces the same image as calling `Riquadro` once per box. That covers filled and outlined boxes, boxes on and off whole pixels, 1-pixel and 2-pixel wide boxes, and both layers, with and without a redraw limit. They should also confirm that repeated colour switches give the same fills, and that the overlay's marked region after transient strokes is unchanged.